Every read of the clock table (its size, one entry, or all entries) costs an out-of-line call plus a lazy-initialisation check. These reads sit on hot paths, so they should be cheap and inlinable. The table must still be usable from other static initialisers.

Right now the table lives behind clockTable(), a function-local static pointer to a heap vector that is never freed. The lazy construction avoids initialisation-order trouble, but it forces every accessor (size, at, entries) into this file as a real call with a guard check. I want to make the vector a static member of ClockInfo and mark it constinit. The default-constructed vector is then constant-initialised, so it is valid before any dynamic initialiser runs, and the accessors can move into the header as trivial inline reads. addClock and clear work on the member directly. The MAX_CLOCK_COUNT check and its RuntimeError stay as they are.

The header needs the static member declaration and the inline size, at and entries. The old code deliberately leaked the vector so that no static destructor could leave a reader with a dead table. Now the vector is destroyed at exit. I still need to check whether anything reads clocks during static destruction. Tests should cover three things: a clock registered from another translation unit's static initialiser shows up, clear empties the table, and adding past MAX_CLOCK_COUNT throws.